The variogram-map fit's residuals read nested-model parameters in place from a flat solver block of seven values per structure (sill, three ranges, three angles), followed by a nugget. Sills and nugget are normalised to sum to one. Outside the residuals there is no direct way to turn such a block into a covariance closure, or to build a single structure from its seven values. Code and tests that need "the model this block represents" must unpack the fields by hand and redo the normalisation, and the result can drift from what the fit actually uses. The block layout is also documented nowhere in the header.

Today the header offers generic_cov_structure, built field by field, and create_nested_cov, which takes a vector of structures plus a nugget and wraps the summed model in a closure. The fit itself does not go through these. Its residuals use NestedParameters over the raw block, and that path divides the sills and nugget by their total. A caller holding a fitted block who wants to evaluate the covariance has two options. One is to copy NestedParameters usage. The other is to rebuild structures by hand and feed create_nested_cov, which would skip the normalisation and give a different model.

I want the closure built from exactly the in-place reader, so it cannot diverge from it. nested_cov_from_parameters will therefore construct NestedParameters<const T>(block, n) and capture its covariance(type) by value in the lambda. I will not re-implement the normalisation on top of create_nested_cov, because that would leave two sources of truth. I will also add a generic_cov_structure constructor from a pointer to seven values that delegates to the existing field-wise constructor. The seven-value order is then written down in the struct comment and again in the constructor's comment. The new function needs an entry in the QUORVANE_COV_STRUCTURE_INSTANCES macro, so it is instantiated for both double and the ceres Jet type. The source file needs stdexcept and the nested_parameters header.

For edge cases, zero structures means the block is just the nugget, and after normalisation that should give 1 at zero lag. A negative count would make NestedParameters read nonsense, so I throw std::invalid_argument before building anything. A block whose sills and nugget total zero probably divides by zero. I am leaving that to whatever NestedParameters does and will check how it handles it.

The test should read the second structure of a two-structure block through the pointer constructor and confirm its sill, r1 and a3 land in the right fields. It should check that the closure equals the in-place NestedParameters model at several lags and is exactly 1 at zero lag, using sills 1 and 3 and nugget 4. It should also cover the nugget-only block giving 1, and the throw on n = -1.